The calendar library's public classes, including the cell style XQCalendarCellStyle and its subclasses, are not exported. When the library is built as a shared library, applications that subclass or use these types get link errors or missing symbols. All of them should be usable from outside the library.

Right now XQCalendarCellStyle is declared as a plain class deriving from XQStyleNode. It carries no visibility annotation. With hidden-by-default visibility, or on Windows DLLs, its out-of-line members, its vtable and its type info are probably not exported. XQCalendarDayCellStyle inherits from it, and an application that creates one through make() or subclasses it would then fail to link. The same gap exists across the other style classes, cells, transitions and the MonthYearGrid helper. So I am marking each public class with the library's export macro, OLMCALENDAR_EXPORT. I am not adding export annotations to individual members, which would be noisy and easy to miss for OLM_DECLARE_CLASS-generated members.

Each header has to include OLMCalendar/OLMCalendarExport.h itself and not count on a transitive include. The inline constexpr alignment constants need no export. A test should build the library shared and link a small consumer that makes an XQCalendarCellStyle and an XQCalendarDayCellStyle and calls their setters.